Several test files each carry their own throwaway temp-folder helper: the NCC reader tests have a TempFolder class and the disc locator tests a CScratch class. The two do nearly the same thing in slightly different ways. The NCC one never checks whether mkdtemp failed, and neither one can clean up a folder that a test left unreadable. I want all the tests to use the one shared temporary-directory helper under support, so that creation, cleanup and file writing behave the same everywhere.

Today the NCC reader test defines TempFolder by hand. It calls mkdtemp on a fixed pattern under /tmp, assigns the result to a std::string without checking it for null, writes files with Write, exposes Path(), and removes everything in its destructor. The disc locator test has CScratch, which does check mkdtemp and offers Dir() and Root(). The shared CTempDir already has path() and an operator/ that returns a string. It does not yet have Write or Dir, and its destructor is a plain remove_all. That fails if a test, like the RealFaults unreadable-file case, leaves a directory without its permissions.

I plan to give CTempDir the missing pieces rather than keep the local classes. Write will create the parent folders and write the bytes in binary mode. Dir will make a folder and return its path. The destructor will walk the tree and chmod every real directory below the root to 0700 before removal, skipping symlinks so it never touches anything outside the tree. Errors go into an error_code and are ignored, so the destructor cannot throw. With that in place, each test keeps its local name through an alias, `using TempFolder = CTempDir` and `using CScratch = CTempDir`, so the test bodies barely change.

The call sites still need fixing. Path() + "/x" becomes folder / "x". The directory case takes path().string(), although a bare path would still convert implicitly to the std::string the cases vector expects. Root() becomes path() in the disc and RealFaults tests. The existing tests should still pass unchanged: a FIFO, a too-large file, a missing file and the folder itself as a path. It is also worth checking that a read-only subfolder no longer leaks after the test ends.